The extreme-numbers fuzz test runs its work in a child process, and on a busy or slow machine the parent's wall-clock wait for that child can run out even though nothing is wrong. This makes the test flaky. The child's run should instead be bounded by processor time, which load does not stretch. The parent's wait should stay inside the test's own overall timeout.

Right now ScriptFuzz.ExtremeNumbersRunUnderAMemoryCap re-launches the test binary as a child and waits for it with kChildMilliseconds, which is 100000. The only limit placed on the child is memory. In a sanitizer build that is an ASAN_OPTIONS hard_rss_limit_mb. Otherwise setChildProcessModifier sets RLIMIT_AS to kAddressSpaceCap. A wall-clock wait measures how crowded the machine is, not how much work the child does, so a loaded host can push 1500 extreme cases past the deadline. I want the real bound on the child to be CPU time, which does not grow when other processes take the cores. That means an RLIMIT_CPU of 240 seconds soft and 5 more hard. With that in place the parent's wait can become a generous backstop of 540000 ms, which probably has to stay below the test's overall ctest timeout. That timeout needs a check.

The CPU limit has to apply in both build kinds, so the process modifier must always be installed. It captures whether the build is sanitized and sets RLIMIT_AS only when it is not, because the sanitizer reserves large address ranges and relies on the RSS limit instead. If the child runs past the soft limit, it gets SIGXCPU and dies. The parent should then see an abnormal exit instead of hanging, and the test should still fail loudly in that case. The existing per-case kCaseMilliseconds stays unchanged.